Every analysed unit that runs the exact tests rebuilds its own log-factorial table from scratch, and that work is repeated unit after unit, sample after sample. A run should build that table once, sized to the largest sample, and share it across all units and worker threads. Each unit's exact results must stay exactly as they are now.

Today add_exact_tests fills an ExactOptions with max_tables, tables, the unit's seed and the thread count, then calls run_exact_tests on the compacted table. It leaves nothing to say that a shared table exists, so the tests build their own every time. The exact-tests header now describes an ExactTables built once per run and read-only across threads. So I'm adding a const ExactTables* prepared parameter that goes into exact_options.prepared. It defaults to nullptr in the declaration, so existing callers and tests keep compiling. When it is null, or too small for a sample, the exact code builds its own table, so nothing breaks. I'll pass a pointer rather than build a table here, because the caller owns the run, knows the largest 2N, and has to prepare the table before its workers start.

The same header now uses kOk-style enum names, and ExactResult holds its p-values in a test array indexed by ExactTest. So the status check switches to ExactStatus::kOk and leading_p to test[ExactTest::kProb].p, and the tests change to match. Someone still needs to check that the batch driver calls prepare_exact_tables and passes the result in. Tests should confirm that results match a direct run whether or not a prepared table is given.